The index of a (place, letter) cell in the table data is worked out by hand in several places: in destek, in dolu_sozcukler, and in the constructor that fills the support bits. The copies differ in form, and the constructor multiplies in int before converting to std::size_t. The formula should be written once and used the same way everywhere, so the copies cannot drift apart.

Right now destek and dolu_sozcukler each compute p * harf_sayisi_ + c with explicit std::size_t casts. The constructor that sets the support bits uses its own variant, which multiplies p * harf_sayisi + c in int and casts the result afterwards. That form is not obviously the same as the others and could overflow before the cast. The fix I want is one private helper, sira(p, c), that does the size_t arithmetic. destek then scales it by sozcuk_sayisi_, dolu_sozcukler uses it and i + 1 as the range bounds, and the constructor uses it when it sets bits.

A private member function fits better than a free function in the source file. It reads harf_sayisi_ directly, and the header accessors need it anyway. The constructor has to switch to it as well, and this is only safe if harf_sayisi_ is already initialised before the fill loop runs. I need to check that in the initialiser list. A test should confirm that destek(p, c) still returns exactly the bits of the words that have letter c at place p, and that dolu_sozcukler ranges stay unchanged for every p and c.